The page posts its local state to the settings owner far more often than Settings asks for the summary. Every report is still parsed into a full JSON tree and rebuilt as a summary, even though most of those summaries are never read. Reports should be validated just as strictly as now, but the cost of turning one into a summary should be paid only when a request needs it.

Right now handle parses the whole body into a Json object before it checks whether the request is a report. localState then takes that object, pulls out fingerprint, roster and order, rejects the report unless the fingerprint is 64 lowercase hex characters and both integers are present, and builds the summary in place. It overwrites roster and order and adds pairedPhones, phoneCharacters, displayDevices and encounterReceipts. Each post therefore builds a full tree, and it sits in summary_ even if Settings never reads it.

I will route reports to localState ahead of the body parse, passing the raw text. There, JsonScanner::objectMembers walks the object and captures the text of only the three keys, with the last repeat winning as a full parse would. Each of those values is parsed on its own for the same checks. What I keep is a Report that holds the posted text plus a small Json of what the owner sets, and summary_ becomes the lazily merged form. The snapshot and revision code must merge on demand and drop a stale summary_ when a new report arrives. Tests should cover rejection of a non-object body and of a bad fingerprint, last-duplicate-wins, owner values overriding posted keys, and unknown posted keys passing through to the summary.